Some hostile or broken replies from a server give misleading errors today. Some run on with no bound when their input decodes to nothing. Others are reported as a lost connection when the server actually sent malformed chunked framing or a protocol switch that nobody requested. A connect time-out also hides whether the TLS handshake had already begun. The error messages should state what really happened, and endless input should stop at a limit.

TransferFailure is the record that the transfer code fills and the message mapping reads. Today it tracks bodies larger than MaxBodySize and oversized heads. It has no notion of the raw bytes received for a body. That matters for an endless chunk extension or endless empty deflate blocks: these grow the received count while the decoded size stays flat. So I'm adding a flag and its bound next to BodyTooLarge, to be reported as "more than N received for its body". I'm also adding a flag for an unrequested "101 Switching Protocols". RefusedReply can then refuse that reply by name instead of letting it fall through to a lost-connection message.

For CURLE_OPERATION_TIMEDOUT, I'm adding a flag saying that TLS records had already come from the server. With it, the time-out message can name the handshake instead of generic lack of progress. The code that counts received bytes and spots the 101 probably lives in the transfer callbacks, and it still needs wiring. Tests should pin each endless pattern to the received-bytes message and the 101 reply to its own refusal. The existing field order and comments otherwise stay as they are.